The request classification helpers look for header fields by substring. They search any line for "Upgrade: websocket", "Authorization: Basic", "Authorization: " or the exact line "Accept: text/event-stream". A client that writes header names in another letter case, uses no space or a tab after the colon, or lists websocket among several Upgrade tokens is misclassified. The same happens when one of these texts turns up inside some other field's value. These helpers should read fields the way HTTP defines them: name up to the colon, case-insensitive, and value trimmed of optional white space. Routing and authentication decisions then match what real clients send.

Today these checks work on raw text. A private AnyLineContains runs TextPos over every line, the request line included. IsWebSocketUpgrade asks whether any line contains "Upgrade: websocket". HasAuthorization asks whether any line contains "Authorization: " or "authorization=". HasBasicAuthorization and GetBasicCredentials search for the constant "Authorization: Basic" and decode whatever follows it after a Trim. IsServerSentEventsRequest needs a line exactly equal to "Accept: text/event-stream". The result is wrong both ways. "upgrade:websocket", "Upgrade: h2c, websocket" and "authorization: basic xyz" all fail. A line such as "X-Note: Authorization: Basic ..." matches, and so does a value that only contains the phrase.

The root cause is that nothing here ever parses a field line. So I want one small parser that does, following RFC 9110 section 5 and RFC 9112 section 5. The name runs up to the first colon and must be a non-empty token. Because of the token rule, white space before the colon rejects the line, which RFC 9112 5.1 requires. The value is what follows the colon, with leading and trailing SP and HTAB trimmed. Other code needs the same reading: the WebSocket handshake's DecodeLine and the first-bytes scanner in the server both match on prefixes or substrings today. So I expose ParseHeaderField, FindHeaderField and ListHasToken in the header, with THeaderField holding string_views, rather than keeping them private to this file. FindHeaderField starts at index 1 so the request line is never taken for a field, compares names with TextIsSame, and returns the first match. ListHasToken splits on commas, trims each item and compares case-insensitively. That is how Upgrade and Connection carry several tokens.

There is a simpler option: lower-case the lines and keep the substring search. I reject it. It would still match text inside other fields' values, and it would still not handle a token list. Parsing once and reusing the result gives every caller the same definition of a field.

For Basic, BasicCredentialsOf reads the Authorization value and requires at least six characters. The first five must equal "Basic" with case ignored, as RFC 9110 11.1 says. The sixth must be SP or HTAB, so "Basicxyz" does not count. The credentials are the rest after trimming. HasBasicAuthorization and GetBasicCredentials then share that function, and GetBasicCredentials returns an empty string when it fails. In HasAuthorization, the "authorization=" query form is only meaningful in the request line. I restrict that check to lines[0], guarding against an empty span, and keep the local Contains helper for it. IsServerSentEventsRequest becomes an exact case-insensitive match on the Accept value. That is stricter than a token list, but it matches the documented behaviour; a list-valued Accept would need q-value handling I don't want here. The header comments for the changed functions need rewriting to describe fields rather than substrings.

Edge cases: a line with no colon or a leading colon is not a field. An empty value is allowed. "Authorization: Basic" with nothing after it fails the length check, so it is not Basic. A duplicated field yields its first occurrence. Values keep inner white space. The views point into the caller's strings, so they must not outlive the span.

Tests should pin down case-insensitive names and schemes, with no space or with tabs around the colon. They should cover "Upgrade: h2c, websocket" being accepted and "Upgrade : websocket" being rejected. Phrase text hidden inside another field's value must not match, and neither should "authorization=" outside the request line. "Basic" with no separator must be refused, and credentials must decode after the trim.